A link label should look exactly like an ordinary plain-text label in the same bold, underlined font. Today it does not when text or layout is right-to-left. Hebrew text, or any link in a right-to-left window, can end up on the wrong side or run the wrong way. Links sitting next to labels then look misplaced, and their measured size may not match the text that is painted.

Right now `textFlags()` only chooses between `Qt::TextWordWrap` and `Qt::TextSingleLine`. `paintEvent` ORs the raw `m_alignment` onto that, and `textSize` separately ORs in `m_alignment` with the centring bits cleared. Nothing resolves a logical `AlignLeft` into a visual side, and nothing sets the text direction. So direction falls back to whatever the painter and font metrics take from the widget. A label, as I understand it, lets the text run in its own direction whatever the window's direction. That is why Hebrew in a left-to-right window, or English in a right-to-left one, comes out differently from a label.

I'll make `textFlags()` the single place that settles this. It checks `m_text.isRightToLeft()`, maps `m_alignment` through `QStyle::visualAlignment` for that direction, and adds `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight`. Painting and measuring then share identical flags. `textSize` just strips `AlignVCenter` and `AlignHCenter` from them, as it did before, so sizing matches drawing. Centred text is unaffected by the visual mapping, and an `AlignAbsolute` alignment should pass through unflipped. This needs `<QStyle>`.

The test should build a link and a `QLabel` with the same font, size and layout direction. It should cover left and centre alignment, wrapped and unwrapped, English and Hebrew, and compare the two grabbed images pixel for pixel. It should also compare `sizeHint` when unwrapped and `heightForWidth` when wrapped.